On a shared PostgreSQL store, a user whose role does not allow a change, or who holds no role at all, gets only generic store errors, such as the store being unopenable or read-only. Callers need a distinct error code for "permission denied by the store's rules" so that users can be told to ask an administrator.

The error table is built with an X-macro. In the store range, it runs through kStoreNotWritable (0x50C), kStoreBusy (0x50D) and kStoreTimedOut (0x50E). The history and life-cycle codes start at 0x520. Once the PostgreSQL server enforces a shared store's rules itself, a refusal from the server is neither "not writable" nor "cannot open". Folding it into one of those would mislead the message, which needs to point the user to an administrator. So I give it its own entry, kStorePermissionDenied, at 0x50F. That is the next free value before the history range, so the existing codes keep their numbers. Its comment refers readers to docs/administration.md.

The classification that lists store failures has to include the new code, so callers still treat it as a store failure. The migration path raises it when the login lacks schema usage or lacks SELECT on an existing version table. A test should confirm that a login with no role gets this code, not kStoreCannotOpen, and that the message names the login.